The derivation salt lives in a single process-wide global that the derivation functions read implicitly. The self-test has to swap that global to the default salt and restore it afterwards, and tests have to do the same through a scoped helper. Forcing a self-test failure in test programs also depends on a global that must be set before any thread starts. This hidden shared state is fragile and hard to reason about. Derivations should instead take their salt explicitly from the caller, and the self-test should always check against the default salt without touching anything the user configured.

Today checkZeranDerivation protects itself with a small RAII struct. It uses std::exchange to put kDefaultDerivationSalt into the global derivationSalt and moves the user's value back in its destructor. That only works because, as the comment says, no derivation runs alongside while every derivation waits on the self-test. The known-answer tests do the same dance with test::ScopedSalt and fall back to whatever salt is currently in place. Separately, forceSelfTestFailure writes a file-local forcedFailure string that ensureSelfTestPassed later reads inside call_once. Its header warns callers to use it before threads start and before the first derivation. In both cases a global carries what is really a per-call parameter.

My plan is to have the derivation entry points take a const DerivationSettings& and read derivationSalt from it. deriveDerivationSalt binds a local string_view to settings.derivationSalt, so the HKDF body stays unchanged. The self-test then just passes DerivationSettings{}, and the save-and-restore struct goes away along with the utility and settings includes here. deriveBIP39Mnemonic gets the same parameter; for the self-test I pass default settings and note that this is the build's own check, not a user derivation that should emit debug lines. For the forced failure I fold the name into an optional argument of ensureSelfTestPassed and capture it in the call_once lambda. Only the first call's argument matters, which the header comment has to say. I could keep a setter and merely guard it, but an argument makes the data flow visible and removes the before-any-thread caveat.

Every caller of deriveZERANMnemonic, deriveDerivationSalt and deriveBIP39Mnemonic needs updating. The known-answer test should build settings from each case's derivation_salt, defaulting to kDefaultDerivationSalt rather than ambient state. The tests should pin down that the self-test still matches its expected phrases even when a user would pick a custom salt, and that a forced failure name given on the first call makes ensureSelfTestPassed refuse.